Several test files each define their own way of comparing two Mat4 values element by element. One uses a float loop, one uses memcmp, and another has an expectSame helper with a scoped trace. This duplication makes failures read differently from file to file, and any fix has to be made in several places. I want one shared set of matrix checks for all test files. The first-frame rotation test should also sit with the scene tests that use that rotation.

In this scene test file, the anonymous namespace holds a local sameMatrix that loops over the sixteen floats and returns false on the first mismatch. FirstDisplayAloneLoadsTheFirstFrameRotation uses it to check that sceneRotation still equals the dragged matrix after two displays. The mouse tests have their own sameMatrix built on memcmp, and the Mat4 tests have expectSame. Those two can disagree on signed zeros and NaNs, so a single shared helper should settle on one meaning. I will drop the local copy here and include the shared matrix_checks support header. The other files then move to sameMatrix or expectMatrixElementsEq, which still needs to reproduce the per-element trace that expectSame gave.

I am also moving FirstFrameRotationIsReadColumnByColumn into this file. It tests firstFrameRotation, which is what the display tests here rely on, so it reads better beside them. The view test file keeps only projection and viewport checks. The test body stays the same. It pins row 0 and column 0 to exact floats to catch a transposed read. It also checks that the bottom row and right column hold zeros with a 1 in the corner, and that the upper 3×3 columns are orthonormal to within 1e-5. It uses plain TEST(View, ...) rather than the Scene fixture because it needs no GL setup. The X11 macros comment at the end of the file suggests include order matters, so the new include must go with the other test support headers and not after the X11 block.